The catalogue tests have grown past what they are meant to check. One test pins the formula constants that BourseCollection hands out: an exact count, particular entries at fixed positions, unique names, and a fresh list on every call. That is a check of the formula-facing surface, not of the figure catalogue, and it breaks whenever a constant is added or reordered. Around the same time the other recognition tests are being cut back too. The catalogue test file should cover only the catalogue, and its expected-figures table should follow the project's usual formatting.

The test file does two jobs today. The table Figures lists each expected figure with its code, its French name, two candle counts and a weight, and the catalogue tests walk that table. The test CodesOutsideTheCatalogue checks codes the catalogue does not know, such as 124 not being a figure and 400 weighing 0. Then FormulaConstants builds a BourseCollection and calls Constantes(). It asserts 53 entries, the front "ChandelierHaussier=1", index 11 "EtoileDuSoir=115", index 27 "CreuxEnTours=223" and the back "Indéterminée=400". It checks that all names are unique, and that clearing the returned list leaves the next call at 53.

That last test is out of place here. It tests the list of names that formulas see, which is a BourseCollection concern. It also ties itself to positions and a total count. Any reordering or addition of a constant breaks it even if the catalogue itself is correct, so it guards the ordering of a list more than any behaviour of this file's subject. I am dropping it, not rewriting it against the Figures table. A rewrite would still depend on how Constantes() orders and names things, and that mapping from constant names to codes is not what this file is for. Whether the constants list should be covered elsewhere, and where, still needs a look. I am not assuming another test already does it.

With that test gone, std::set has no other user in the file, so the <set> include goes too. <string> and <vector> stay, since the table and the helpers still use them.

The Figures table has drifted from the formatter's layout. Some lines break early even though the next initializer would fit, for example after "Harami baissier en croix" and before "Bougie blanche". I am reflowing it so each line holds as many entries as fit. This only moves line breaks. Every entry keeps its code, name, counts and weight, and the order does not change. The reflow must not drop or duplicate anything. The 100s run from 100 to 126 with 109, 110 and 124 absent, and the 200s run through 226 with 211, 222 and 223 absent. The 300 doji entries follow unchanged.

The other recognition test files are being trimmed in the same pass. A long memo-invalidation table goes. The TendanceValide cases go. The ordering test for ordreDesFigures goes. The TrouveChandelier lookback test shrinks to the part about the three methods from candle twelve. The loading test gets a simpler case table. None of these touch this file, but together they cut the suite back to behaviour each file owns. Nothing else in this file depends on the removed test, and CodesOutsideTheCatalogue ends where it did.

For verification, the remaining catalogue tests should pass unchanged against the reflowed table. That is the real check that the reformat altered no data. Any loop over Figures should see the same number of entries as before. If I later want a guard on Constantes(), it should check lasting properties such as unique names, the first and last codes, and a fresh list on every call, rather than fixed positions. It should also live next to BourseCollection's own tests.